When a report with several sheets runs more than one statement on the same ODBC cursor, the second query fails or misbehaves. The earlier statement's result is still open and its column bindings are still in place. Each new statement should start from a clean handle, so that later sheets run correctly.

Today `execute` resets the parameters and calls `SQLExecDirect` on `statement_` straight away. Nothing closes the cursor left open by the previous execution. The column bindings made by `bindFor`, the `bindings_` buffers, `columns_`, `fetching_` and the row counters also stay from the previous sheet. Many drivers refuse to execute on a handle with an open cursor. Even if one accepts it, the stale bindings and column info would describe the wrong result set. I'll add a private `closeResult` and call it at the top of `execute`. It unbinds, closes the cursor with `SQL_CLOSE`, and clears `columns_`, `bindings_`, `row_`, `fetched_` and `fetching_`.

An `executed_` flag guards this, so the very first execute does no work on a fresh handle. `execute` sets the flag before binding parameters, so that a failed execute still gets cleaned up next time. I reuse the handle rather than allocating a new one per statement, because `connection_` and the destructor's lifetime handling stay as they are. A test should run two different queries with different column counts in sequence on one cursor, and check that the second returns its own columns and rows.